The sources have no single layout. Closing namespace braces are sometimes bare and sometimes commented with one space. Exception swallows are crammed onto one line. Continued string expressions line up in different ways from file to file, and wrapping ignores a common line width. Every hand edit therefore drags in unrelated whitespace churn, and reviews get noisy. The startup module and its neighbours, including the tests, should follow one consistent formatting style. The program's behaviour, messages and test expectations must stay exactly as they are.

The startup code is formatted by hand. The anonymous namespace and `modapp` both close with a bare brace. The two cleanup calls in `Main`, `busy.reset()` and `app.reset()`, each sit in a one-line try with an empty catch. In `startupFailureText`, the `+` continuation lines are aligned under the start of the returned expression. The `QLockFile` construction in `takeInstanceLock_m` breaks after the opening parenthesis. Other files differ again. One already writes `} // namespace` with a single space. Another spreads switch case labels several to a line. A test file lists `QThread` before `QTemporaryDir`.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing only this file by hand would leave the drift in place. I would rather apply the project's formatter across the whole tree in one pass, with every file taking the same rules. Those rules are: closing namespace comments of the form `}  // namespace` with the name where there is one, continuation operators indented by four spaces rather than aligned, try/catch blocks expanded over several lines, one case label per line with short bodies kept beside the label, short function bodies collapsed onto one line, sorted includes, and a wider column limit. Doing it all at once keeps the pure-formatting change apart from any logic change, so later reviews stay clean.

The risk in a pass like this is changing meaning by accident. Adjacent string literals and `QStringLiteral` concatenations must keep their exact text. That includes the CRLF joins in the failure messages and the split literals in the startup tests that check for "Critical Error: 4001". The `MessagePresenter` styles 48 and 16 must stay tied to the same branches. The empty catches around the resets must still swallow everything, so that `g_app` is still cleared and `releaseAll()` still runs. Reordering the two Qt includes should be harmless, because each header stands on its own, but it is still worth a compile to be sure.

No new test is needed, because nothing observable should change. The existing startup tests are the check. They compare box text, styles, the return value of `modapp::Main()` and the state of `ThisApp()` after shutdown, and they should pass without any edits to their expectations. A formatter check in the build would help keep the style from drifting again.